The single-gear and rack tabs build the gear outline but never apply the hub and keyway entered for the gear, so the drawing and anything derived from it show a plain gear. The pair and internal tabs have the same gap. The hub and keyway the user sets up should appear on the gear in every tab, so what is shown matches the design.

Right now ComputeSingleTab and ComputeRackTab each call BuildGearGeometry on gGear1 and then stop at a placeholder comment that says ApplyHubAndKeyway(gGear1, 0) belongs there once it exists. The rack tab then goes straight to BuildRackFromInputs. So the hub and keyway settings are read but never reach the outline. With the hub and keyway application now available through design/hub_keyway_apply.h, I can include that header and make the call right after BuildGearGeometry. The outline has to exist before hub and keyway are laid onto it, and the fit and redraw logic that follows should see the finished gear.

The second argument is the gear index. Both tabs only have gGear1, so they pass 0. In the rack tab the call goes before BuildRackFromInputs, as the comment says. The pair and internal tabs in the other file need the same treatment, with gGear2 using index 1 in the pair tab. A test should check that a single or rack design with a hub and keyway ends up with them on gGear1's geometry. It should also check that a saved project keeps the standard keyway sizes the fields now show.